Every hooked call goes through a call native, and today each one copies its longs, doubles and references into three separate arrays. The dispatcher then rebuilds every argument from those arrays by kind and index. This costs time on a path that runs on every hooked invocation. When the values already arrive in the form the hooks expect, dispatch should do no per-argument conversion or copying.

Right now `valueOf` records each value's `ValueKind` and its `indexInKind`, and `fromWire` switches on the kind to read from the right array, narrowing ints and floats as it goes. I want the call natives to hand over one flat `HookValue` sequence: longs first, then doubles, then references, each kind in parameter order. So a `SiteValue` only needs a single `wireIndex`. For a double-kind parameter I offset it by `layout.longs`, and for a reference by `layout.longs + layout.doubles`. Once the layout is gone, `fromWire` only has to turn a float back from its double, since an int's low half already sits in the long. I considered keeping kind plus index and computing the offset at dispatch time, but that puts arithmetic back on the hot path. Precomputing it per site is cheaper.

`describeValues` also marks a site `argumentsAsHandedOver` when no argument is a float and every `wireIndex` equals its position. Then the hooks can read the wire directly. Any interleaving of kinds, for example a reference before a long, clears the flag. The result no longer goes through `valueOf`: its type becomes 'V' for void, its wireIndex is 0, and its class name is set when it is an object. Tests should pin the wire indices for mixed signatures, the flag for all-long, float-bearing and interleaved parameters, and the void and object results. The wide, array-based native probably needs a look so that it builds the same layout.